A page with a long table is slow to lay out and to paint. Qt's own collapsed one-pixel borders take more than half of a table's layout time. Tables should look exactly the same as they do now, with the same cells, text positions and lines, but without this cost. Where pages are printed or HTML is copied to other programs, tables should still come out with their borders.

Right now the test that checks that a table split into parts looks like one whole table renders both documents through Qt's collapsed borders, because pageTableFormat gives every table border 1 with collapse. I plan to turn those borders off. pageTableFormat will then set border 0, add half a pixel of cell padding and two pixels of margin so every cell sits where it did before, and mark the table with a grid property so the page layout draws the lines. This test builds plain QTextDocuments, and those probably do not use that layout. So a pixel comparison would no longer show any lines. Before drawing, I convert both documents with useQtTableBorders so that Qt paints the borders again. The test then still compares real lines at the seam.

The image-drawing lambda and the seam search move into a shared test support header, drawnpages.h, so other tests can reuse them. That removes the QImage and QPainter includes here. Any other code that reads cellPadding directly, such as column measuring, must subtract the added half pixel. Tests that read margins, such as the printing test's left margin, must take the new base margin into account.